The main window tests exercise device status and alarms only for the existing device kind. A camera that speaks ONVIF is never checked end to end. We need proof that such a camera's item turns online after login, that its motion event reaches the alarm list and sets the motion value the alarm recording reads, and that the item turns offline when the camera goes away.

The main window test setup is also private to this one test file, so other main-window tests cannot reuse it. The screenshot test should no longer live among these behaviour tests.

Today this file defines its own MainWindowTest fixture. SetUp points the program folder at a temp folder while keeping the dialog templates at their original folder, sets VEMO_DRIVE_ROOT and XDG_CONFIG_HOME, points the registry store at a file, grants all rights and speeds the main timers with a divisor of 50. TearDown undoes all of this except the granted rights and clears the device, group and recording-scheme lists. Open builds a CVistarelDlg with a test environment, can add extra monitors, and shows the window. The fixture is useful beyond this file, but it sits inside the anonymous namespace here, so nothing else can derive from it.

I plan to move the fixture unchanged into a shared test header under the shell tests and include it here. The tests in this file keep using MainWindowTest, Open, folder_, passwordAsked_ and the other members exactly as before. I still need to check the header. It must pull in TempFolder, the globals, regstore, maintimers and the dialog type, and it must declare the fixture so that other files can reuse it without clashing. The Screenshot test also leaves this file. It starts an RTSP peer, loads the English table and grabs a 1280 by 800 window, which is heavy and serves people more than it checks behaviour. It probably belongs in its own file built on the shared fixture, and I will confirm where it ends up so that the screenshot is still produced.

The new test follows DeviceMessagesChangeTheTreeItems. It starts a FakeOnvifCamera on port 0 with password "pw". It adds one device, "Gate" in group "Hall", with address 127.0.0.1, PtzPort set to the camera's port, and login admin/pw. Then it opens the window and finds the tree item by its text. I use PtzPort rather than VideoPort because the ONVIF service answers on that port. That reflects how the program probably addresses ONVIF control, and I should confirm it against the device code.

The test pins down a sequence of steps. First the item image becomes 3 (online), given 30000 ms because the ONVIF login and capability probing take longer than the old protocol. Next the camera reports "OK 1" to "subscriptions", so the window really subscribed to events before motion is triggered. Without this wait, "motion on" could fire into nothing and the test would flake. Then "motion on" answers "OK 1", the alarm list holds exactly one alarm, and g_lstDevInfo.front().nMotionAlarm equals 14. That value is what the alarm recording reads, and I assert the exact number rather than merely non-zero. Last, killing the camera turns the image to 2 (offline) within 30000 ms, since detecting that an ONVIF peer is gone may take a polling cycle or a timeout.

There are edge cases. gateItem may return null before the tree fills, so the first wait checks for null before reading the image. The 30 second bounds exceed WaitFor's default because the fast timer divisor does not shorten network timeouts. The camera is killed before TearDown resets the window, so the offline path is exercised while the window still exists.

Other parts of the work go with this. The fake ONVIF camera helper must be reachable from the shell tests, and the build must list the new fixture header. Once the fixture moves, the remaining helpers here, such as Box, Of and ThreadCount, stay local.